When an in-place save cannot clone the old contents beside the target and the target's disk has no room for a byte copy, saving fails outright. The save should instead keep that copy in the staging folder, so it can still go ahead when the target's own disk is nearly full.

Today keepOldContents makes a single attempt. It creates the kept file through createStaging(stageBeside_), tries FICLONE to share the target's blocks, and otherwise falls back to copyBytes. If that copy fails, for example with ENOSPC on the target's disk, the whole save fails. That happens even though the staging folder may well sit on a disk with room. Cloning only works beside the target, so that place should still come first. When the clone or copy fails there, I close keptFd_ and try again with createStaging(false). If that second attempt fails as well, I stop and return false. When stageBeside_ is already false, both attempts would go to the same place, so a failed clone or copy there ends the loop without a second try.

The in-place test counts failures per failing write. Until now it stopped at the first save that succeeded. The kept copy can now land in the staging folder after a failed write, so the same save reaches later writes, and the fixed stopping point no longer fits. I first run the save with no failures to count its writes. Then I fail each write up to that count, plus the reservation. Each run must still leave the old bytes intact and the staging folder empty. There are now at least three kinds of failure, not four, because a failure in keeping no longer ends the save.